When a speech recogniser revises its last guess, the follower can jump back and treat the revision as a re-read of earlier text, losing its place. A re-read should count only when the reader really went back more than one word. A one-word shift from a revised guess should not cause a jump.

In FollowMatcher::hear, when the best match ends on the last heard word (i == m), I look for a re-read. That is a run in row m that ends in a match, has at least kReReadRun matches, has enough score and info, sits behind the position, and is reached through cameFromBeyond. Today "behind" means pos(j) < p, so a run ending just one word behind the position qualifies. A revised recogniser guess typically shifts the last word by one position. That can look exactly like such a run and pull the follower back.

The fix I prefer is to require pos(j) < p - 1 and leave the other thresholds alone. Raising kReReadRun or kReReadInfo would also suppress real short re-reads, which is not what I want. The comment should say why one word is excluded. A test should check two cases. A revised final word landing one position back must leave the position unchanged. A genuine re-read two or more words back must still be accepted.